The main form still exposes its designer-built widgets as public members. Tests, fixtures and the figure-measuring code reach straight into the form for ChartMain, the spin edits, the keep-runs and log-scale actions, and the chart-view menu and its actions. This couples everything outside the form to its widget layout, so every change to the form's internals breaks callers far away. I want the form's generated widgets kept out of its public surface. The chart should be reachable through the run chart that owns it. Tests that truly need a raw control should get it through one explicit, clearly test-only way in.

Right now TFormKelvaro carries the generated UI members directly on its public face, and code outside the form uses them freely. The method-dialog test reads the title element from Form->ChartMain's plot layout. It walks ChartMain's legend to collect the kept runs' names and sets SpinEditTestsCount and ActionKeepRuns on the form itself. The chart-view tests, the logarithmic-axis and tooltip tests, and the curve, hover and view figure code do the same with ChartMain, SpinEditStep, ActionLogScale, ActionShowAll, ChartViewMenu and ActionsChartView. Each of these places depends on how the form is built, not on what it offers.

Two kinds of access turn up, and they need different routes. The chart is a real part of the run chart's job, and form.RunChart() already hands out Measured(), Model(), KeptRuns(), Table() and HoverText(). So the natural home for the plot is a Chart() accessor on the run chart, and every ChartMain use becomes form.RunChart().Chart(). The form's own behaviour still drives the chart, so this probably needs only the accessor, though the run chart has to hold the TChart pointer it is given. Spin edits and actions are different: they are pure UI inputs, and the tests poke them to stand in for a user. Making each one a public getter would bring back the coupling one name at a time. Instead I route them through a single helper, Ui(form), that the fixtures give the tests. It probably returns the generated UI object through a friend or test-only seam. Members the form still exposes itself, such as ChartMenu and CheckBoxWorstData, stay as they are for now.

The test assertions themselves do not change. The title text, the legend names, the kept-run counts and the log-axis and hidden-point checks must all still hold with the new access routes. One point needs care: Chart() has to return the same TChart the form shows. If it did not, the legend and title checks would quietly read a different plot.